The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded, and long expressions wrap at different points from file to file. The whole codebase should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable.

Right now BusLoop::onLoopThread is a one-line body, while most other functions put the body on its own lines. In run(), the timeout computation from sd_bus_get_timeout sits in one long assignment. The same mix of styles shows up elsewhere. There are one-line accessors in FileHandle, Surface, Listener and Connection, and compact case labels in typeSignature. Wrapping also varies, with some breaks coming early and some lines running long. The cause is not a bug. It is that nothing enforces a single style.

I am treating this as a purely mechanical reformat and not hand-editing individual spots, so that every file ends up following the same rules. Short function bodies move onto their own lines. Case bodies go under their labels. Long expressions break at a consistent column. Behaviour must not change: the clamp to 60000 ms, the rounding with +999 and the selector checks all stay identical. So I will only check that the build still passes and the existing tests still pass. No new test is needed.